The option table for the command-line parser has six switches (--no-backup, --bom, --sync, --declarations, --references, --drop-unmappable/-c) that each carry a hand-written lambda doing nothing more than setting one boolean inside the conversion options. The copies are near-identical, so they are hard to scan, easy to get subtly wrong when a new switch is added, and they make the table noisy next to entries that already use compact helpers. I'd like these switches expressed as concisely as the other helper-based entries, with command-line behaviour left exactly as it is now.

Right now the option table already has small factories for common shapes, such as FileName for options that store a path into a CommandLine member, Flag for a CommandLine bool, and Noted for a bool in Seen. But switches that touch the nested conversion settings have no such helper, so each one is an inline lambda that ignores Seen and the value, sets something like c.conversion.disk.keepBackup or c.conversion.text.writeBom, and returns an empty string. Six entries repeat that shape, differing only in which sub-struct (disk or text) and which field, and in whether the value is true or false (no-backup is the odd one, clearing keepBackup).

The fix I want is a helper beside FileName and Noted that takes a pointer to the part of ConvertOptions and a pointer to the bool within that part, plus the value to store with true as the default. Because disk and text are different types (DiskOptions and TextOptions), the helper has to be templated on the part type so one function covers both; two separate helpers per sub-struct would just move the duplication. Flag can't be reused since it targets CommandLine members directly, not fields two levels down. The lambda captures both member pointers and the value by copy, which is fine because they are plain values and the Setter outlives the call.

Edge cases: no-backup must still store false, so the explicit false argument matters; the other five rely on the default. The short alias 'c' for drop-unmappable and the "takes a value" column stay false for all of them, and none of these switches touch Seen, so streamRefused and similar notes stay untouched. Entries with extra logic, such as log, dry-run and filter, keep their own lambdas since they do more than set one field.

A test should parse each of the six switches on its own and check that exactly the intended field in conversion.disk or conversion.text flips, including that no-backup leaves keepBackup false and that -c behaves like --drop-unmappable. It should also confirm that the setters still return an empty error string, so parsing succeeds.